Several block operations exist in the editor but cannot be reached as commands. These are filling, fill-down and pattern fill, numbering, summing, drawing borders, sorting a box or line block, and printing a block. Users cannot bind them to keys or call them by name. Each should become a dispatchable command, carrying the right block-type and read-only restrictions, so it behaves like the existing clipboard commands.

Today the block_commands table only holds rows such as KopyToClipboard, CutToClipboard and PasteFromClipboard. It has nothing for the box operations, sorting or printing. So the dispatcher has no way to route FillBlock, NumberBlock, SumBlock, BorderBlock, SortBoxBlock or PrintBlock to a handler, and the fix is to register them. I'll add COMMAND_ROW entries that point at handlers, which probably live in block/box_commands.h, block/sort_block.h and block/print_block.h, and include those headers here. Putting them in this existing table, rather than a separate table, keeps block commands in one place, the same way the tools table is being extended for the stamp commands.

The flags carry the important decisions. The fill, number, sum and border operations take CF_BOX because they only make sense on a rectangular block. Sorting takes CF_BOX | CF_LINE so it works on line blocks too. PrintBlock gets only CF_READ_ONLY because it does not change the buffer. I still need to check that each handler's signature matches what COMMAND_ROW expects, and that the command enum has these names. Tests should confirm that each name dispatches, that the box-only commands are refused on other block types, and that PrintBlock runs in a read-only buffer.